The allocation-failure test hook, which swaps SuiteSparse's memory functions for a counting allocator, does not work reliably. Its memory functions run inside SuiteSparse's C frames, but they can throw: recording a live block can fail to allocate, and taking the mutex can throw. Building the report tuple while holding the lock can also start a garbage collection whose finalizers free SuiteSparse memory through the hook and block on that same lock. The hook must never throw from those frames or deadlock. The `colamd_status` test helper must also follow the status family's new base error class.

Today `Hook` guards its state with a `std::mutex` and records the blocks it handed out in a `std::unordered_set<void*>`. `hook_malloc`, `hook_calloc`, `hook_realloc` and `hook_free` are installed through the `SuiteSparse_config_*_func_set` calls, so the C library calls them directly. `std::mutex::lock` is allowed to throw, and `unordered_set::insert` allocates a node and can throw `bad_alloc`. An exception that unwinds through SuiteSparse's C frames is undefined behaviour. The hook exists to study allocation failure, so it is exactly when memory is tight that its own bookkeeping is most likely to fail.

I will make all four functions `noexcept` and remove every source of a throw inside them. The live set becomes a fixed open-addressing table of `void*` slots. It is allocated once by `reserve()` in `py_fail_allocation`, before the lock is taken, where a failure can still surface as a Python error (probably through the usual exception translation). Insertion uses linear probing. Deletion uses a backward shift instead of tombstones, so removals never wear the table down and never allocate. The table has 2^18 slots and is treated as full at three quarters of them. `home()` uses Fibonacci hashing on the address shifted right by 4, keeps 18 bits, and a `static_assert` ties that bit count to `kCapacity`. When the table is full, a block the hook could not track is refused: `admit(needs_slot)` returns false and sets `failed`, just as it does for the chosen allocation. That way `live` can never undercount. The lock becomes a spin lock on `std::atomic_flag` that yields while it spins, with a small `Locked` guard, because none of those operations can throw.

For realloc, only `block == nullptr` needs a new slot. A tracked block gives up its slot through `erase` before the moved block is inserted. An untracked block from before installation stays untracked, so it needs no room. `erase` now returns a bool, so the `> 0` comparison goes away.

The second fault is in `report_locked`. It calls `Py_BuildValue` while the lock is held. Creating Python objects can trigger a collection, and a finalizer that frees SuiteSparse memory calls `hook_free`, which waits on the non-recursive lock the same thread already holds. I will split the work: `read_report_locked` copies the counters into a plain `Report` and, for `restore_allocator`, puts the previous functions back, all under the lock. `read_report` raises "not installed" once the lock is released, and `report_tuple` builds the tuple afterwards. Installation moves into a `noexcept install(index)` for the same reason: nothing under the lock may run Python code, and that includes raising the "already installed" error.

Separately, `StatusFamily` gains an `error` member for the family's base class. `handle_colamd_status` raises that class for a failure status its message table lacks, such as CCOLAMD's -11. `py_colamd_status` has to fetch `"Error"` from the module along with the other classes and pass it in the new position.

Tests should check that an allocation report and a restore still return `(allocations, failed, live)` with correct counts. They should check that every `fail_at` index is refused and that `live` drops back to zero after a call that cleans up, including calls that realloc tracked blocks. They should also cover calling the report while other threads allocate. The backward-shift deletion deserves a direct check: a long run of inserts and interleaved erases in which every survivor remains findable, including probe runs that wrap past the end of the table. The `colamd_status` helper should raise the base `Error` for an unlisted failure code.